Applying our print settings to a printer currently overwrites choices the driver or the user already made. If the printer's paper source is one our bin table does not know, such as "automatically select" or a driver-specific tray, we write our first bin back in its place. Asking for two-sided printing always forces short-edge binding, even over a duplex mode the user picked in the driver dialog. A bin the printer does not offer can still be chosen. Settings should change only what the user asked for and what the printer supports. The resolution and offsets should also be re-readable later.

Right now `ReadDeviceSettings` resets `fSource` to `TRptBin::First` and only moves it when the device's `DefaultSource` matches an entry in `kBinCodes`. Any other value, for example a driver tray code or the automatic-select code, leaves `fSource` at First. `ApplyToDevice` then always flags `dmDefaultSource` and writes `BinCode(fSource)` while keeping the 0x100 bit. The result is that an unknown driver source is quietly replaced by bin 1. The source field is also flagged on devices that never reported supporting it. For duplex, `fTwoSided` causes `Duplex = 3` to be written unconditionally. That is short-edge binding, and it overwrites whatever two-sided mode the driver already held.

My fix is to remember the source as a raw code in `fSourceCode`. When the device supports the field, it starts as the driver's own `DefaultSource`, or 0 when it doesn't. It changes only when `SetBin` picks a bin. `ApplyToDevice` stops adding `dmDefaultSource` to the fields it always sets. It writes the source only when the mode already carries the field, `fSourceCode` is non-zero, and the code differs from the current value with 0x100 masked off. The 0x100 bit is kept as before. I prefer this to extending `kBinCodes` with more codes, because driver trays are open-ended and no table can cover them.

`SetBin` also needs to reject bins the printer doesn't list. I'll store the device's bin codes from `fTargetPrinter->BinCodes()` in `fBinCodes` and add `BinListed` to check a bin's code against them. An empty list means no bin can be set, and the device's source stays. For duplex, I'll name the simplex value `kSimplex` (1) and long-edge `kLongEdge` (2). `fTwoSided` then sets `kLongEdge` only when the mode lacks the duplex field or is simplex. Short edge (3) or a driver's own value survives. When two-sided is not asked for, duplex is left alone entirely, as it is today.

The printer code now places pages at their true size, which means it needs fresh resolution and offsets from the current context. So I'll split the capability reading into a private `ReadCapabilitiesFrom`. It sets the dots per inch and both margins and returns the caps. `ReadDeviceSettings` uses it, and a public `ReadCapabilities` does the same re-read on its own. The header gains the declarations, `<vector>`, and the two new members, with `<algorithm>` added here for `std::find`.

Other code needs a look too. The Win32 device's `WriteDeviceMode` should flag only the fields we actually write, rather than merging them into the driver's existing flags. Otherwise dropping `dmDefaultSource` from our fields would not mean much. The existing test's `kAlways` loses `dmDefaultSource`. Its expectations change in several places: the no-source-field case now keeps the device's 7, duplex-wanted now writes 2, and a device that supports the source field keeps that flag.

A new table test should pin down the driver-owned cases. These are an automatic source kept when Auto is unlisted, replaced when Auto is listed, a driver tray kept when the chosen bin is unlisted, and no bins listed. On the duplex side, simplex made two-sided becomes long edge, while short edge and a driver's own value (9) are kept. Duplex 2 already on the device is kept when two-sided isn't requested. Each case should check the `DefaultSource` and `Duplex` actually written.